Methods that only read a text argument, such as the string object's indexOf, copy that argument into a fresh std::string on every call through ArgString. On hot paths and long strings this is wasted allocation. Reading a string argument's text should not require copying it.

Today ArgString returns a std::string by value. It goes through ValueToString even when the argument is already a string, so a call like M_indexOf allocates a copy just to search for it. FindChars can evidently take a std::string_view, since M_indexOf is about to pass one, so the copy is pure overhead. I want a helper that hands back a view of a string argument's own text through value.Text(). For other values it still converts, but into a holder that the caller owns, so the view stays valid. A missing argument gives an empty view, which is what ArgString already returns by default.

The main risk is lifetime. The view is only good while the argument list is unchanged and the holder is alive, so I am documenting that next to the helper. I am keeping ArgString for callers that need ownership. Callers such as M_indexOf declare a local holder and switch over. A test should check that indexOf gives the same results for a string argument, for a number argument that gets converted, and for an empty string.